On Windows the test programs cannot start their own MariaDB servers, so they have to use servers already running on the test machine. Tests in this file stop or restart their server, which is impossible there. They should skip that part cleanly instead of failing, so the suite can run on Windows.

The test helper is gaining a mode where it attaches to an existing server rather than launching one. In that mode, `stop()` cannot end the server, and the test must not try to restart it. In this file, `recoversAfterServerRestart` depends on restarting the server from start to finish, so it has no useful content without that ability. It should start with `SKIP_UNLESS_OWN_SERVERS()`, the same way the restart tests in the other test files are guarded.

The server-time test is a different case. Its first half is still valuable against an attached server: it reads the server's time through a second connection and compares it against `expected`, allowing less than 60 seconds of difference. Only the tail calls `other.stop()` and then expects `GetServerTime` to fail. Skipping the whole test would throw away the time check. So I plan to return early, after the comparison, when `TestServer::ownsServers()` is false. A plain return still reports a pass for what was checked. When the suite runs where the test owns its servers, both tests must behave exactly as they do now.